The project-record reader resolves a program's parent folder by key, ignoring case, but nothing pins down what happens when two folders defined earlier have keys that differ only in case. Today the test record has one such key, so a reader that picked the last match, or that the twin's entry broke, would still pass. Which folder a program lands in is visible to the user, so the rule should be fixed and guarded: the first folder whose key matches wins, and the twin folder is still recorded in full as an entry of its own.

The EveryField test builds one record through the builder. A count of 7 is followed by that many entries: a kind-2 entry that is consumed without producing an object, a folder "Early" keyed EARLY whose parent LATER is defined only afterwards, a kind-3 entry with eight strings, a folder "Later", the program "Run Me" whose parent "early" is written in another case, the program "Lost", and a kind-8 entry after which nothing follows. The expectations show that Run Me's folder resolves to the title "Early". Early's own parent is defined later and stays as the raw "OBJECTID=LATER", so resolution probably looks only at folders already read.

The gap is ambiguity. With one case-variant key, "early" has only one possible match, so the test cannot tell first-match from last-match, or from any other pick. I want a second folder defined before Run Me whose key is "Early", the same as EARLY apart from case. Run Me's reference then matches both, and the test must say which one wins.

I add the twin right after "Later", with an empty parent and the title "Early Twin". Putting it before Run Me matters: if it came after, the earlier-only lookup would hide the question. The count in front of the entries goes from 7 to 8. I extend Run Me's comment to say its parent is the first key, so the intent is clear to a reader.

Every parallel list gains a slot in record order, between Later and Run Me. The kind list gets a third WPFolder. The title list gets "Early Twin". The key list gets "OBJECTID=Early". The folder list gets "OBJECTID=", the same form Later produces for an empty parent. The work-directory and target lists each get an empty string. Run Me's folder entry must stay "Early", not "Early Twin"; that single value is the real assertion. The other new values show that the twin is still stored as an ordinary entry and is not merged or dropped because its key repeats.

The install-list expectations, the uninstaller flag, the password flag and the password CRC stay as they were. The twin entry should not touch them, and checking them unchanged confirms that adding an entry did not shift how the rest of the record is read. If the reader currently keeps the last match, this test will fail, and the lookup will need to stop at the first matching key. That still needs a check against the resolving code.